A Corel document that is a zip archive can yield a thumbnail even when its picture entry is damaged. The data inflates cleanly but does not match the CRC the archive records for it, and the preview is still built and written. A corrupted picture should never become a thumbnail. An entry whose checksum fails should be handled like any other broken archive, with no target or output image written. This needs a test next to the existing broken-archive cases.

Today ReadCurrentEntry calls unzReadCurrentFile in blocks and gives up on a negative return or once the picture limit would be exceeded. When the read returns 0 it hands back the collected bytes at once. That return skips unzCloseCurrentFile, and in minizip it is the close call that compares the computed CRC with the stored one and reports UNZ_CRCERROR. So a stream that inflates without error but carries the wrong data gets through. The fix is to close the entry at the end-of-data point and return the bytes only if the close gives UNZ_OK. Returning the bytes and leaving the close to UnzipCloser or to later cleanup would drop the status, because that is the only place the checksum is checked.

For the test, I build an archive with a valid BMP entry and flip the CRC with the same XOR in the local header at byte 14 and in the central directory record at offset 16 from the "PK\x01\x02" signature. With both copies matching, the mismatch can only be the data against its checksum, not one header disagreeing with the other. Byte 14 is correct only because the local header is the first record in the file, which holds for a single-entry archive. I assert that the central signature is found before writing through the iterator.

The new case joins the existing table and must leave neither target.bin nor out.png behind. The expected directory listing then gains bad-crc.cdr.